Saving and camera-library calls are hard to trace and to test. The file-naming rules (names from the naming rules, sub-folders, the "(n)" counter against existing files) live inside the save settings panel widget, so naming logic can only be reached and tested through the GUI page. Calls into the camera library fail silently. Wanted: naming that works and is testable apart from the panel, and library failures that get logged.

Right now `MainWindow::getSaveFileName` asks `m_setDlg->savePanel()` directly for a name, and the trigger, auto-capture and trigger-dialog paths do the same. The panel both edits the rules and computes names, counters and collision handling. `saveTriggeredFrame` even repeats the "(n)" renumbering inline. I want the panel to hand out a rules object that does the naming. Then every caller goes through `savePanel()->rules()` for `getFileName` and `resetCounter`, and the renumbering lives with the rules, not copied into callers. The panel test keeps only widget behaviour. Tests for the naming rules belong with the rules: fixed clock, sub-folders, suffixes, and "(n)" against existing files and folders.

Separately, `Vexanam_Init` is called through `g_lib` and any failure goes unnoticed. I route it through a `LIBCALL` wrapper from the camera logging header, which probably reports a failed call to the camera log category. The other camera sources get the same treatment for their `Vexanam_*` calls.